Undo history lives apart from the document. Sometimes it is on the page view's stack and sometimes on the window's, and some edits reach the document with nothing recording them. Whether the file needs saving and whether an edit can be undone then depend on which stack happens to be around. Every edit of a document should be undoable in one place, and that place should also tell whether the file is saved.

Right now QuarnDocument holds the parsed PDF and a generation counter. Its header says dirtiness is "the window's undo stack's business". Callers look for a stack themselves. ViewerModel::undoManager prefers the page view's stack and falls back to one set with setUndoStack. When neither exists, edits go through noteUnrecordedEdit, or they are applied without any record at all. The form watcher carries its own undoStack lookup plus a noteNow path for the same missing-stack case. isSavedAndUnchanged also returns false whenever there is no pdfView_. The cause is that the stack's owner is not the thing being edited.

I'll give the document its own QUndoStack, held in a unique_ptr and exposed as undoStack() from a const accessor. A const accessor is fine here because pushing a step is not a change to the document object's identity. Every editor then pushes onto the same stack, and the clean state there becomes the single save signal. I'll also rewrite the header comment to say this.

Several callers need to follow:
- ViewerModel drops undoManager, setUndoStack and the fallback branches.
- PdfCanvas stops taking a stack.
- FormWatcher loses its stack lookup.
- Test harnesses use document->undoStack().

Whether noteUnrecordedEdit still has callers needs a look. A test should pin three things. A setDocumentAttributes edit lands on the document's stack even with no view. Undo restores the attributes. isSavedAndUnchanged follows the stack's clean state.